The population charts can be compared with the base year or with a census, but not with the same projection run without net migration. Users can't see how much of the projected population comes from migration. They want to overlay that no-migration curve, and also to change the net migration and see the projection redrawn.

ChartComparison today holds a legend name, a Census flag, the group count and span, and per-group male and female values. The builders are BaseYearComparison and CensusComparison(year). Each returns a comparison grouped the way State is. There is no way to build a comparison from the projection in force with its migration removed. The chart code probably needs to tell such a curve apart from the base-year one, for styling or for toggling.

I'll add a WithoutMigration flag beside Census and declare WithoutMigrationComparison here. Its implementation copies State, sets NetMigration to 0, and reuses GroupedAs to run SetUpProjection and RunProjection on that copy. Reusing the grouping keeps it aligned with State, and State itself is never touched. Changing the real net migration is a separate path. A RerunProjection and ProjectAgain redo the projection in force, with menu actions for both the toggle and the migration input. Tests should pin down that State is unchanged after building the comparison, that the flag is set, and that with zero net migration the comparison equals the projection.